The program's root finds its message boxes and its lock and settings folders through one process-wide platform object, so nothing in its constructor says what it depends on. The start-up tests must install a fake of that whole object just to see a message or find a lock file, and even the helper that lists lock files needs a cast to ask the fake for its folder. I want the root to be handed whatever shows its dialogs. Folder locations should come from the ordinary per-user locations, so tests can use Qt's test locations, and browser opens should be captured without a hand-made platform.

Right now `Root` takes only a `Quit` callback. Inside `Start` it calls `platform().lockDirectory()` to build the `InstanceLock` and `platform().message(...)` to show the already-running text. It passes no platform object to `modHelp::UpdateReminder`, `frmMain` or `frmGreekNumerologyResult`, so each of those presumably reaches the same global itself. The start-up tests follow that shape: each one constructs a `FakePlatform` and never hands it to `Root`, so it probably installs itself as the global. The `lockFiles` helper then needs a `const_cast` because `lockDirectory()` is not const, and the tests locate the settings file through `fake.settingsFilePath(...)`.

The trouble is that two unrelated concerns live in one object. Where files go is a pure function of the user's standard locations. Asking the user something, or opening a URL, is behaviour a test needs to intercept. Because the two are bundled, a test cannot get at the folders without faking the whole platform, and a reader of `Root` cannot see that it shows dialogs at all. I'm splitting them. Folder lookup becomes plain functions, `UserFolders::lockFolder()` and `UserFolders::settingsFile(name)`. Dialogs become a `Dialogs &` that `Root` receives in its constructor and keeps as `m_dialogs`.

I could keep a global and just add a setter for tests, which the existing code rather invites, but that leaves the dependency hidden and makes the tests order-sensitive. Passing the reference through the constructor makes it explicit. It also means `Root` forwards `m_dialogs` into `frmMain`, `frmGreekNumerologyResult` and `UpdateReminder(today, m_dialogs)`, so those signatures change as well. The application's real entry point probably has to build a real dialogs object and pass it in, which I still need to check. For the folders, Qt's `QStandardPaths::setTestModeEnabled` already gives tests private locations, so a folder fake isn't needed. Browser opens can be caught with `QDesktopServices::setUrlHandler` for http, https and mailto, which records them into `openedUrls`.

The test double, `FakeDesktop`, turns on test mode and empties the test folders both when it is created and when it is destroyed. Emptying has to refuse to touch anything unless test mode is on, so a slip never removes a user's real files. It also has to clear the settings folder under both the executable's name and the application name, since the program takes the test's name when it runs as the test. The refusal path matters too. When a second copy is refused, the message must go through `m_dialogs`, the reminder must not run, and the first copy's lock file must stay in place.

The settings-store tests change in the same way, comparing `store.filePath()` against `UserFolders::settingsFile(App)` instead of asking the fake. Here the edits are mechanical. `lockFiles()` loses its parameter and reads `UserFolders::lockFolder()`. Each `Root` is built as `Root(fake, recorder(ended))`, and settings-file checks use `UserFolders::settingsFile(Identity::ApplicationName())`.

The tests should pin down several things. A first start shows exactly one visible main window, raises no messages, creates the settings file and holds one lock file, and that lock file is gone once the root is destroyed. A second copy gets exactly one message with the text "Application is already running", no main window, no settings file, no opened URLs, and the first copy's lock intact. Every exit path leaves no lock files behind and produces no messages or URLs.